The run context holds logging state, but it has no place for what the command-line qualifiers set or for the run's list of input files. Every part of the run needs to reach both from one place, without passing them around separately.

Today Context holds only the echo flag, the startup record and the log file, with the helpers that attach it. Qualifier settings and the input file list live in their own headers, run/qualifiers.h and run/file_batch.h. Once the command line is parsed, the rest of the run has no shared place to find what a qualifier set or which files it should process. The end-to-end tests expect behaviour such as "No input file given" and -output handling, so this state has to travel through the whole run.

I am making QualifierSettings and FileBatch plain members of Context, reached through paired mutable and const accessors named Qualifiers() and Batch(). They follow the existing accessor style and need no new ownership rules. I choose members over globals or extra parameters because Context already exists to carry per-run state. Context's constructor and any copying probably still need a check to confirm both types default-construct cleanly. The code that parses the command line and fills the batch has to be changed to write into these members. A test should show that a fresh Context starts with default qualifiers and an empty batch, and that changes made through the mutable accessors show up through the const ones.